The plain single-row update duplicates the statement building, skipping of ignored values, empty-update handling, session check and execution that the parent-checked update path also has. If the two copies drift, a plain update can behave differently from a checked one. The plain update should share that one path and behave exactly as it does today.

UpdateRow first zeroes rowsChanged. It then builds "UPDATE" with the quoted table and a SET list of "column = ?" entries, leaving out any value whose kind is Ignore. Next it returns E_UNEXPECTED through ReportDataError if the session is not open. If no column is left to set, it clears error info and returns S_OK. Otherwise it appends "WHERE key = ?", binds the key as an integer and runs the statement through CRowWriter::Run. The child-row update in this file probably builds the same statement, with an added condition on a parent row. Keeping two copies invites drift, so I will make UpdateRow call UpdateChildRow with empty values for its three parent-related arguments. Any parent-specific text, binding or check must then drop out cleanly.

Before relying on that, I still need to confirm four things in UpdateChildRow. It must zero rowsChanged. It must run the open-session check and the nothing-to-write check in the same way. It must report the same error text. With empty parent arguments, it must add no extra clause or bound parameter. A test should cover each of these cases. An update whose values are all Ignore should return S_OK and report zero rows. A closed session should give E_UNEXPECTED. A normal update should change one row and report one. A key that matches nothing should report zero rows without failing.